Reading system files such as /etc/os-release or /etc/resolv.conf fails on ordinary desktops, where those paths are symbolic links to files elsewhere. The file reader should follow such links by default. It should still refuse a link at paths another user could plant one at, such as configuration files.

Today `read_file` opens every path with O_NOFOLLOW. So when the last component is a symbolic link, the open fails and the caller gets nothing. That is deliberate for configuration files, whose directory another user may control. But it also rejects /etc/os-release, which points to ../usr/lib/os-release, and /etc/resolv.conf, which points to systemd-resolved's stub. Those links are normal and owned by root. A global switch either way is wrong, so I'm giving `read_file` a third parameter, the `FinalLink` enum with kFollow and kRefuse. It defaults to kFollow, so existing system-file callers work without edits. In the implementation, O_NOFOLLOW is added only for kRefuse.

Every caller that relied on the old refusal has to pass kRefuse explicitly. `read_config_file` already checks with lstat first. Passing kRefuse there still matters, because the path could be swapped for a link between the lstat and the open. The remaining `read_file` call sites probably still need a look to confirm none of them depends on refusal.

Tests should pin down two things. A symlinked file reads fine under the default. The same link yields nothing with kRefuse, and also through `read_config_file`.